In IT mode, an instrument number given without a note replays the channel's last note whenever it names a different instrument, even after that note was released with a note off. It should not retrigger after a note off, only after the note ended on its own, so that IT modules play correctly.

In triggerNote, the IT rule reuses channel.lastNote when the cell has no note, carries an instrument number and does not slide. It already refuses after channel.noteCut. The rest of the condition is an OR. One branch is a different instrument number, and that branch fires regardless of keyOff. The other branch is the same instrument with no voice playing and no keyOff. So a note off followed by a new instrument alone wrongly replays the old note. The fix is to move !channel.keyOff out of the OR so that it gates both branches the way noteCut does, and I reword the comment to match.

Tests should check that a note off followed by another instrument alone does not retrigger. They should also check that a different instrument alone still retriggers when the note is still playing or has ended by itself. Finally, a test should check that the same instrument retriggers only after the voice has stopped by itself.